A supervised program with RestartOnExit set is restarted every time it ends by itself, with no end. A program that crashes at once is restarted forever, and so is one that exits on purpose with a code meaning it is done. Administrators need three settings per application: a cap on restarts within a time window, after which the program is given up; an option for a given-up program to stop the service, so that the service manager's recovery actions apply; and a list of exit codes that count as a normal finish and get no restart.

Today the restart decision in ReportExit depends only on whether the record asks for a restart and whether the exit was wanted. Each line keeps its processId, startedAt and the lastWaitMs used for backoff, but it has no memory of how often it has been restarted, so nothing can cap the restarts. I'll keep a deque of restart tick times on each Line. A static LimitReached drops the entries older than RestartWindow and then compares the count with RestartLimit. A limit of 0 or less means no limit. A window of 0 means nothing ever leaves the deque, so the limit then counts over the whole life of the instance. A deque fits because entries leave from the front, oldest first, in time order.

The success-code check has to come before the limit check, so that an exit with a done code neither counts as a restart nor leads to giving up. I only record the restart time after the limit check passes. Stopping the service is the host's job, not the supervisor's, so I pass a std::function into the constructor instead of a reference to ServiceHost. It defaults to empty so that other callers and tests can leave it out, and it runs on a watcher's thread. The host's stop path therefore still needs a look for thread safety. Tests should cover ParseExitCodes edge cases (empty, whitespace, hex, overflow, trailing commas) and the window pruning at its boundary.